The unit tests for the playlist timeline replay long scripted sequences of libmpv time reports: playback across a discontinuity join, seeks into a part not yet placed, and switching to another variant. Real playback now exercises these paths, so the scripted copies repeat that coverage and encode guesses about what libmpv reports, which break whenever those guesses drift. Keep only the seek landings that real playback does not produce: a seek the reader could not make, a seek to a segment's start, a cache seek, and reading ranges across the join. These should stay short and clear.

Today three tests walk `PlaylistTimeline` through invented libmpv sequences. `PlaybackAcrossTheJoinKeepsTheItemsTime` plays up to 5.9, then feeds 0.0 and 5.4 as the restart after the jump. It checks that `position()` holds until playback goes on past 1000.0 and that it stops at 12. The long seek test lands a seek to 9 at 1002.0 and expects an onward seek to raw 1003. It then seeks the placed part inside and beyond the cache, calls `seekEnded`, and seeks back. `AnotherVariantKeepsWhatWasLearnt` checks that `keepLearnt` carries a placed part over to an identical playlist and not to one whose parts differ.

The problem is that most of this restates what real playback already covers, and it does so through sequences I have typed by hand, such as the exact order of values libmpv reports after a jump. When that order proves wrong, these tests pin the wrong thing. Real playback is the better witness for playing across the join, for the onward seek, and probably for a variant switch too. I still need to confirm that the playback coverage really includes a variant switch before I drop the `keepLearnt` test.

What real playback will not readily produce are the odd landings. I keep those in one test, `SeeksLearnOnlyFromWhereTheyLand`, with a comment saying why it exists. I could have trimmed each old test a little instead. But then I would keep the scripted restart sequence, which is exactly the part I trust least.

The ordering inside the new test matters. On a fresh timeline, `seekTo(9, {})` shows 9 while it runs. If it then lands at 0.02, `landed` returns nothing, `position()` becomes 0.02, and a repeated `seekTo(9, {})` still returns raw 9 because the part is still to be placed. Only after that does a landing at 1002.0 give the onward raw 1003. Running the failed landing first also shows that it does not block learning later.

With the part placed, a seek to 9.5 while the cache holds 1002 to 1004 must have a `demuxerOffset` of 0, because the cache seeks raw. The `itemRanges` check moves here from the playback test: it needs the part placed, and the landing now places it instead of playback. A range read up to 1005.99 must come back as a single range ending at 11.99. A second fresh timeline keeps the segment-start case. `seekTo(8, {})` asks for 8.25 raw, inside its segment. A landing at 1002.0 is not an onward case there, because the segment's start is the target, and `position()` reads 8.

Two things need a look afterwards. First, once these tests go, the `play` helper may have no remaining callers in this file; if so, it should go too rather than warn as unused. Second, `keepLearnt`, `seekEnded` and the length cap lose their unit checks here. I should make sure the real-playback tests reach them, or say openly that they now rely on that coverage alone.